When a block of statements contains a statement whose labels do not continue the chain before it, the reader starts a new chain from that statement and the earlier one is dropped without a trace. This can happen in a procedure body, a loop body or a case branch. The dropped statements are never verified, and nothing in the output says so. Such cut-off statements should be reported as a read error of the procedure, naming their label pairs. They should also appear when the procedure and its loops and cases are printed back, so that a reader can see what was left out.

Today SentenceReadN keeps a running label pair for the block. After each statement, when running is not empty, it calls SentSeqComposition(running, l) and ignores the result, then copies l over running. When the composition fails, the old running chain is overwritten and lost. The caller only gets l, the last chain, so loops, cases and the procedure body all see just the tail. The printer in this file walks from labels1, labels2 or the procedure body through Sentence2Ptr. It therefore cannot reach the orphaned statements either.

I want the reader to hand back each chain that the next statement fails to continue. It does this through an optional list argument, and SentenceRead passes nullptr so other callers keep their present behaviour. A statement that was refused leaves l empty and should be skipped rather than treated as a break. StructuredRead also appends the final chain and then filters out whatever is a legitimate part: labels1 for a loop, and labels1 or labels2 for a case (type 4). The rest is stored as cutChains on the Sentence. The procedure stores its body's cuts on itself. ProcedureRead then reports one error line per cut chain, for each sentence and for the body. Reporting beats rejecting silently, because a user needs the label pairs to fix the input.

In this file, PrintPtr prints the cut chains of a loop or case before labels1, at the same indent and with the same path guard. PrintProcedure prints the body's cut chains before the body. ProcedurePrint2 does the same with raw label text. Tests should check a body with a break, where an error names the pairs and the print shows them. They should also check a loop and a case whose inner block breaks, and a well-chained block, which gets no message.